The crash-report test for an unhandled exception only checks that the minidump begins with "MDMP" and is larger than 1024 bytes. A dump that lacks the crashed thread's context or exception record would still pass. The test should confirm that the dump records the exception that actually happened, an access violation, and that the text report names the same crashing thread as the dump. That would prove the dumper really read the exception information from the crashed process and did not produce a hollow dump.

Right now the test reads the dump bytes, compares the first four bytes to "MDMP" and requires more than 1024 bytes. Neither check says whether the dumper wrote the exception information. If the crashed process's exception pointer were ignored or read wrongly, MiniDumpWriteDump would still produce a valid-looking file of plausible size. I want the test to pin down the contents that matter. The exception stream should exist, its ExceptionCode should be EXCEPTION_ACCESS_VIOLATION, which is what the crash trigger presumably raises and needs a look, and its ThreadId should match the "thread: N\r\n" line in the report.

Windows already defines the file format in dbghelp.h, so I'll pull in windows.h and dbghelp.h and parse with MINIDUMP_HEADER, MINIDUMP_DIRECTORY and MINIDUMP_EXCEPTION_STREAM. That beats hand-rolled offsets. The include guard becomes an if/else: the Windows branch gets these headers plus cstring, and the else branch keeps signal.h. I'll memcpy the header and each directory entry out of the string instead of casting, to avoid alignment concerns, and compare Signature to 0x504d444d.

The parsing must be bounded, because a broken dump should fail the test and not read past the buffer. I'll assert the size exceeds sizeof(MINIDUMP_HEADER). Each directory entry must lie within the dump, and the exception stream's RVA plus its struct size must fit. Those checks are ASSERT so the test stops early. A missing exception stream fails via ASSERT_NE on the pointer. Matching the thread ID with the "\r\n" terminator stops a prefix such as 12 from matching 123. This depends on the report writer emitting that exact line, which I should confirm.